The tests for the highscore entry window check its rounded shape only at a handful of sample points. A mask that is slightly off along an arc, not symmetric, or cutting away the wrong amount in the corners would still pass. I want the shape pinned down over the whole window: after the form loads, the window should be exactly a 362 by 201 rectangle with corners rounded by 55-pixel circles, symmetric both ways. Only pixels right on an arc should be allowed to fall either way.

Today the rounded shape is tested through the parameterised RundeForm suite, which asks the mask about single chosen points. That catches gross errors but says nothing about the pixels between the samples. After Eingabe::Form_Load the window's mask is a QRegion, so I can ask it about every pixel of the 362 by 201 bounding box. The corners come from a 110 by 110 ellipse, which means circles of radius 55.

I'll add one test that loads the form, asserts the bounding rect is exactly (0,0,362,201), and walks every pixel. For each one I check left-right and top-bottom mirror symmetry, then compare against an ideal rounded rectangle judged at the pixel centre. The distance comes from clamping the centre into the inner rectangle [r, w−r] by [r, h−r] and taking hypot. Rasterisation of the arc isn't something I want to pin exactly, so in the corner quadrants any pixel within one pixel of the arc is skipped. Everywhere else "inside" must mean d < r. That needs <algorithm> for std::clamp and <cmath> for hypot and abs.

To keep the tolerance band from quietly swallowing the test, I count the pixels that really get checked and require more than w·h − 1000. The band around four quarter arcs of radius 55 is roughly 700 pixels. As a second, independent check, the number of cut-away pixels should match four corner squares minus quarter circles, r²(4 − π), which is about 2597. I allow a slack of 120, enough for the arc's rasterisation but tight enough to catch a wrong radius. Stopping on the first mismatch with the offending coordinates and its distance past the arc keeps failures readable.